The spreadsheet reader caps how much XML it parses in a file, but the cap only counts elements, with attributes and namespace declarations counted as extra elements. A part made mostly of long comments, whitespace or oversized text between tags passes that count while the parser still spends time on every byte. The file-wide allowance should also limit the amount of XML read. That allowance should grow with the cells and texts a file actually yields, so real workbooks still open and a file of bulk markup is refused with a clear message.

Today ZipArchive keeps a single element budget that starts at kBaseElements, set to 4'000'000. It is topped up through grantElements, with kElementsPerCell for each cell and kElementsPerString for each shared string. XmlGuard charges elements, plus attributes and namespace declarations, through takeElements. Bytes are not charged anywhere. A part can hold few tags but many megabytes of comment, blank or character data, so the element count never trips. Only the per-comment size bound (8388608 characters) and the inflation-ratio check stand in the way.

I will add a second, parallel budget of XML bytes to the archive, charged in XmlGuard::readData on every chunk it reads. When the budget runs out, reading stops with a message that gives the bytes read so far. The grants need to cover both budgets at once, so I will replace grantElements with grantForCell and grantForText and not make callers grant two quantities by hand. A cell grants kElementsPerCell elements and kXmlBytesPerCell bytes. A kept text grants kXmlBytesPerCharacter bytes per character, and the kElementsPerString elements only for shared strings. Grants scale with characters kept because a long legitimate string takes roughly proportional markup, with some slack for escapes like &amp;. In WorksheetReader, every text added to the pool for inline, formula or error values should go through one helper so no path skips the grant. ContentReader's addString needs the same.

Byte charging adds pressure that the element budget did not have before. I am also doubling kBaseElements to 8'000'000 and giving a byte base of 192 MiB, so ordinary workbooks keep comfortable headroom. Bytes are charged after the read and before encoding detection, so the count covers raw part bytes whatever the encoding. The element-flood test's expected message has to change to the new 8000000 limit. A test that exercises the new limit could use a file of little but comments or blanks and expect the new byte-limit message.